The table writers send every small fragment of each table straight to a stdio stream, one call per piece. Tables should instead be written through a buffer the program owns and flushes itself, with byte-for-byte identical output for all three flavours.

Today `table_writer`'s begin, row and end take a `FILE *`. `table_output` pairs a writer with an open file. The writers call fputs and fputc for every tag and cell. TABLE_40 carries a doubled percent sign because it goes through fprintf. I want the writers to take a program-owned output buffer instead. Fixed texts can then go out with their lengths known at compile time, and only cells need strlen.

Making the stream's own buffer larger with setvbuf would keep the per-call stdio overhead and the string scans, so I am not taking that route. The header changes both the function pointers and the `table_output` member. The writer file, the mains that open the output files and attach them, and the flush at finish all need to follow. The nullptr-does-nothing rule must still hold. TABLE_40 now needs a single literal '%'.

The tests build their outputs with open_memstream and need to move to a real file that is read back after flushing. They should pin exact bytes for each flavour: the 40% line, empty rows, and the wiki heading's single newline.